Reading a large folder of path files, and likewise stock and consist files, is slower than it should be. Each file's cache section is looked up twice even when nothing changed. New sections are written into the cache one at a time, and its index grows again and again. The ahead-parsed names and path ends are copied when they could be handed over. The load should do less repeated work.

In ReadPathFile I check CacheSectionIsCurrent against the listed age, and if the cache is current and SkipCache is off I take the section. If not, I ask the file system with AskNow. Then I call CacheSectionIsCurrent a second time with the new age. Usually that age equals the listed one, so the second lookup repeats the first. I keep the first answer in listedCurrent and reuse it when the ages match. I only look again when the file system reports a different date, and a comment will say why that can happen. ReadStockFile has the same pattern and gets the same treatment.

In the read-ahead branch, parsed is used only to fill path, so I move Name, PathStart and PathEnd instead of copying them. That needs a check that nothing reads parsed afterwards. Before the loops in ReadPathFiles, ReadStockFiles and ReadConsistFiles, the callers should reserve index room in the cache. Each ahead file not found cached needs a slot. When there is no ahead list, every name needs one.

A test should confirm that a changed file date still refreshes its section. It should also show that SkipCache still forces a rescan.